The failed-save test currently depends on a symbolic link to /dev/full. Some save or picture-loading paths may treat a link differently from the device itself, so the test may not cover what it claims. The test should use an actual always-full device inside its own folder. Where the environment cannot create one, it should skip cleanly instead of failing.

Right now FailedSaveKeepsTheWindowOpen creates full.sav in SaveFolder as a symlink to /dev/full and fails outright if QFile::link cannot make it. A link is not the same thing as a device. Code that resolves, checks or refuses links could handle it differently, so the test may not be exercising a real write failure on a device. I want the file in the test's folder to be the device itself, and I will use the shared DeviceInFolder helper that the panels test also uses for /dev/zero. That helper takes the device path and a target path as std::string, so SaveFolder needs converting with toStdString.

Making a device node probably needs privileges that a sandbox or CI machine may lack. When the helper reports failure, the test should QSKIP with a clear reason rather than report a spurious failure. The rest of the test stays as it is. It still has to show that the error text appears in a box and that the closing is called off.